The row-line biography benchmark does not measure what it claims to. It compares our output against a hand-written libxlsxwriter sheet that only imitates ours: its own formats, always in-memory mode, and none of the program's actual cells or calls. So the time and memory ratios are not like-for-like. The "direct" side should reproduce exactly what the program sends to the library, with the same cells, merged areas, pictures, worksheets and mode. The report should state what that run holds. The peak-memory ratio should also stop being judged against a goal the preview can never meet.

Today `runDirect` rebuilds the sheet by hand. It reads the pages again, defines its own `DirectFormats`, merges the lines, sets row heights and page breaks, reads each photo's size with `QImageReader` and inserts it scaled, protects the sheet and closes the workbook. None of this comes from the program's save path. Any difference in cell count, format set, merges or constant-memory versus in-memory mode then shows up as a "ratio" that has nothing to do with our overhead. The file also carries a whole `scale` mode (`scaleMain`, `runScaleOurs`, `residentKb`, `makeScaleGenealogy`), and its own printout admits that bench_outputs compares like with like and this one does not.

The cleaner baseline is to record the library calls that our save actually makes and play them back through bare libxlsxwriter. The other register bench is moving to the same scheme through a shared SheetDump header. That header gives a way to start and stop recording around `saveSessionWorkbook`, and a replay that fills a `RecordedWorkbook` with cells, merges, pictures, worksheets and constant-memory mode. I'll use it here rather than patch the hand-written sheet to match ours. Chasing our format choices by hand would drift again the next time the writer changes.

So `runOurs` takes an optional record path from argv[2]. It starts recording just before the save and stops it just after, failing if either step fails. A recording run pays for the recording, so it must not be one of the timed runs. In `main` I do a single untimed `runChild(exe, {"ours", record})` first and write the record into the temp folder. Then `fastestRuns` times `{"direct", record}` against plain `{"ours"}`. `runDirect(record)` no longer needs a QCoreApplication or the pages. It only replays into a temp xlsx path, prints the processor seconds and the five facts about the book, and removes the file. The dispatcher has to require argc > 2 for "direct" now. The parent parses those six fields and prints them beside the libxlsxwriter line, so a reader can see the baseline holds the same content and mode as ours. With this change I drop the Qt image-reader, chrono, map and xlsxwriter includes.

The `scale` mode goes too. The three layouts at 25,000 entries belong to bench_outputs, which is gaining a biography-specific goal: peak at most 400 MB there, with the ratio to bare shown only for reference. The header comment should say where that measurement now lives.

On memory, the preview needs the whole sheet held in memory, and a bare replay never holds it. A ≤ 2 goal on the peak ratio would flag a structural cost rather than a regression. So I keep the time goal (≤ 2, met or NOT MET) and print the memory ratio as "no goal: for reference", with a comment pointing to the 25,000-entry peak in bench_outputs. The exit status still depends only on the real-photos part, as before.

Edge cases: if the recording child fails, I report it and stop before the timed runs, so the replay never reads a missing file. If argv[2] is missing, "direct" falls through to the normal main. To check the change, I want to see the direct line print nonzero cells, merges and pictures that match what ours reports. The pictures count should equal the `pictures().size()` printed by ours. The mode should match the session's mode. The replay should succeed from a record written by a separate process.